Headless report printing builds the whole rendered report in memory before writing the PDF, so very long reports use a lot of memory, and the command line gives no sign of progress while it renders. PDFs should be written as pages render, and the terminal should show a running page count.

Today printTemplateHeadless hands ReportRunner an out.print that calls report.Generate(), which keeps the whole Document. Only after that does it read doc->pageCount() and export it to the output file. For a long report the entire document sits in memory first, and nothing can be told to the caller until it finishes. To fix this I write PDFs straight through report::renderToPdf with a page callback, so memory stays flat. Other formats (PNG) still need the complete document, so they go through renderReport with the same callback and keep the existing export path.

The callback sets result.pages to index + 1 and calls the new pageProgress hook, if one is set. The PDF path leaves doc null. In that case the function returns early with result.files set to the output path and skips the export block. The print command wires pageProgress to a TerminalProgress and clears it in endProgress. The test should check that pageProgress was called exactly 1..pages in order, that result.files is the single output, and that the file still starts with "%PDF-".